The folder that saves the world state still calls POSIX chmod directly, both for each temporary file and for the folder itself. This keeps the code tied to Unix headers. The save path should restrict permissions through portable means, so that it builds and behaves the same on non-POSIX platforms.

Right now, writeFile writes a temporary file and sets it to mode 0600 with ::chmod, then renames it onto the target. World::saveTo creates dir/blobs and sets the folder to 0700 with ::chmod. Those two calls are the only reason the file includes sys/stat.h. Other files across the project are dropping raw fcntl, unistd and sys/stat usage too. I want this one to need no POSIX header at all. std::filesystem::permissions with perm_options::replace gives the same result: owner_read|owner_write for the file and owner_all for the folder. I pass the error_code overload so nothing throws.

One detail in writeFile: ec is reused, so a failure in permissions can be overwritten by the rename that follows. That matches the old behaviour, where the chmod return value was ignored. The temporary file briefly holds default permissions between its creation and the permissions call, the same window as before. A test should check that a saved file and the folder end up owner-only on POSIX, and that saving still succeeds.